The paper-account reset card and the paper wallets transfer card each carry their own copy of how a write's end is handled: the busy flag, the error text, redrawing, reading the figures again, and freeing the button afterwards. The copies can drift apart. I want one shared path, so every paper write keeps the same rule: after a lost answer the card stays busy until the fresh figures arrive.

Today `PaperAccountState::write` only turns the send into a `WriteOutcome` (the end plus the refusal text). `PaperAccountCard::doReset` and `PaperWalletsCard::doTransfer` then each repeat the rest on their own: the `QPointer` check, setting `m_busy` to whether the answer was lost, the switch on the end, `co_await doLoad()`, and clearing `m_busy` once the reload is back. Returning a richer value would not help. The last steps happen after the reload is awaited and must check that the card still exists, so the shared helper has to own the whole sequence. It therefore takes the card's owner, pointers to its busy flag and error, and its render and reload callables. It answers the end, or nothing if the owner is gone after the send or after the reload.

Card-specific work, such as the toast, clearing the amount and `m_outcomeUnknown`, goes in a callback that runs on Lost or Done before the render and reload. Callers still call `m_onChanged` only for Done or Lost, which matches the early return that refusals take now. The reset card now clears `m_resetRunning` for every end. The transfer card now also sets `m_outcomeUnknown` back to false on Done, which is probably intended. Tests should check that a refusal or failure frees the card at once and shows its text, that a lost answer shows the caller's text and stays busy until the reload finishes, and that destroying the owner during either await returns nothing without touching its members.